When the system switches between light and dark while a window is open, the secondary and tertiary grey labels keep the greys from the old appearance. In dark mode they stay dark on a dark background and become hard to read. They should take the new appearance's greys.

Today the label helper computes the grey once. For a non-primary level it copies the label's palette and sets WindowText to Palette::secondaryLabel or Palette::tertiaryLabel of that palette. It then pins the result with setPalette. That explicit palette is derived only at creation time, so a later application palette change never recomputes it and the colour stays frozen. I want the grey resolved again on every appearance change. I'll have Palette::follow bind the WindowText role to the chosen resolver, passing &Palette::secondaryLabel or &Palette::tertiaryLabel as a function pointer. Primary labels keep the default text colour and are left untouched.

Palette::follow still needs a look to confirm it reacts to palette change events. Rich-text labels that embed colour in their markup probably need similar handling elsewhere. A test should open the window in light, switch QApplication's palette to dark, then check that the form's grey labels and status colours turn light, plus real bright pixels in a screenshot.